The Linux properties dialog test defines its own recording stub of PropertiesEvents, and the Win32 test defines a near-identical copy. Each handler pushes a fixed name into a list of seen events. The two copies can drift apart, and the next port would need a third. The event recorder should be written once and shared by both platform tests, so that the expected event names stay consistent.

Today the Linux test declares a RecordingEvents struct. It overrides every PropertiesEvents callback and appends a string to `seen`, such as "Combo4Click", or "HideItemClick" followed by the item's integer value. The Win32 test has the same body, plus a view pointer and an override of onCombo4Click that also captures Combo4's text. I'll move the plain recorder into a shared sim header as sim::RecordingPropertiesEvents. Linux can then simply alias it. I won't keep two copies or base one port on the other's test file, because the sim layer is where shared test doubles already sit, next to sim_machine.

For the recorder to be subclassed, its handlers must stay virtual and publicly callable. Win32 extends it and calls the base onCombo4Click before it reads the combo text. The recorded strings and the `seen` member name must match exactly, or existing assertions break. The int cast in the HideItem formatting must match too. The same round of cleanup makes the Qt menu tests share a common Texts helper. No new test is needed: the existing dialog tests, left unchanged, pin down that the event sequences are identical.